The 54-byte BMP header is written out by hand in several places. The direct resize path has its own little-endian writers and header routine, the crop view's region renderer has another byte writer and sets header fields inline, and a third file keeps its own copies of the 14- and 40-byte header sizes. Each copy can drift from the others. I want the header layout and sizes defined once and used by all of them. The files they produce must stay byte-for-byte identical: 24-bit output with a zero image-size field from the resize path, and 32-bit output with the real image size from the crop view.

Today `ResizeDirect` builds its output with a private `WriteHeaders` routine. That routine sits on `Put16` and `Put32`, and it writes "BM", the total length, the pixel offset of 14 + 40, the info header size, the width and the height. It also writes 1 plane and a fixed bit count of 24. It leaves every later field alone, so the image-size field is 0, as `Create(width, height, 24)` and `ToBmpBytes` produce it. Separately, `CropView::RenderRegion` uses its own `PutLE` to write nearly the same fields into a string. It differs in two ways: the bit count is 32, and offset 34 gets the real `imageBytes`. A third file declares `kInfoHeaderSize` and `kFileHeaderSize` itself. These are three hand-written copies of the same little-endian layout.

The simplest-looking fix would be to move the resize file's `WriteHeaders` out of its anonymous namespace and reuse it. But it hard-codes 24 bits and leaves the image-size field at zero, and the crop view needs both to differ. So the shared writer takes the bit count and the image-size value as arguments, and each caller keeps its current values. The resize path passes 24 and 0, and I'll leave a comment there saying why 0 is right. The crop view passes 32 and `imageBytes`. The header-size constants move into the same shared header, with a combined 54-byte total. That way the resize path's row and size arithmetic uses one name instead of adding the two parts in two places, and the third file can pull the two sizes in with using-declarations instead of redefining them.

Some details need care. The crop view works in `uint32_t` for `w` and `h`, so it has to cast them to the signed width and height the helper takes. Those values are positive in both callers, and the positive height keeps the bottom-up row order that both callers' row loops rely on. The resize path still computes `imageSize` as a `size_t` and narrows it to 32 bits, as it does now. Both old writers skipped the compression, resolution and palette-count fields. Whatever the helper does with them, those fields must still come out as zero. The crop view's string is created filled with '\0'. The resize path's `outcome.bmp` buffer needs a look to confirm it starts zeroed, in case the helper doesn't write those fields itself.

Removing the old code also means dropping `Put16`, `Put32`, `WriteHeaders` and the local constants from the resize file, and `PutLE` from the crop view, so none of them linger unused. The crop view still hard-codes 54 for its buffer size and row offset. I'll leave that for now to keep the change narrow, though it could use the shared total later.

A test should pin the exact header bytes for both producers. For the resize path, take a small odd width so the stride padding shows. Check the "BM" tag, the total length equal to 54 plus the stride times the height, offset 54, info size 40, width, height, 1 plane, 24 bits, and zero from offset 30 through 53. For `RenderRegion`, check 32 bits, and that the image-size field and the total length match `w * h * 4` and that plus 54. Ideally the test also compares whole output buffers against ones captured before the refactor.